The normalizer can only scale samples by peak or average levels measured per channel. A loudness mode is wanted that applies one plain gain, set in dB per file, with optional dither. Users should also learn how many samples were clipped, so they can spot a gain that was set too high.

Today this header declares MeasureLevels and ScaleSamples, as well as BlockCount. ScaleSamples prepares a SampleMapper from the mode, the factor and the measured ChannelLevels, then runs its own block loop using BlockReader and OverlappedWriter. A loudness pass needs the same loop, but each sample must be mapped by a single gain, 10^(G/20), which has nothing to do with channel levels. Building a fake ChannelLevels or an extra NormalizeMode to reach that gain through SampleMapper would be awkward. So I am adding ScalePlain, which takes the gain and a dither flag. I will move the shared loop into one block-mapping helper that both functions call, so reading, progress, stop handling and idle flushing behave the same in both.

Both functions also get an optional clipped pointer that receives two counts, one per channel, of samples the gain clamped. The pointer defaults to nullptr, so existing callers of ScaleSamples still compile. NormalizePass will pass the entry's gainsDb value and read the counts back. Tests should check that a 0 dB gain without dither gives identical bytes, that samples driven past full scale are counted on the correct channel, and that a null pointer is accepted.